The client CSV import (anagrafica-setup ROOT COMPANY --importa-clienti FILE) only works on a company kept as files under a root directory. Companies can now also live as schemas on a database server, and the import has no way to reach them. It should accept a server connection as an alternative to the root, so the same import runs against either storage.

Today ApriAzienda builds paths from a QDir on the root: the company's database is the file Completo.mdb under the company folder, and the tables are tabkes.mdb. ComandoImporta opens a default motore::Workspace and calls ApriAzienda with just root and company, so everything assumes files. The engine already has helpers that turn a server plus root plus company into the right location, motore::PercorsoDitta and motore::PercorsoTabelle, and the test environment uses them too. Rather than add a second branch here that mirrors that logic, I'll pass a server string through both functions and let those helpers decide. When server is empty they should give back the file paths. The Workspace is built with the server as well.

One catch: QDir::filePath joined the pieces for me, but the helpers take the root as a string. So I normalise it to end in a slash unless it is empty or already ends in one. The header declarations and comments need the new parameter. Every caller of ComandoImporta, probably the command-line parser that reads --server, has to pass it. Tests should run the import on both engines, File and Server. They should check that the clients land in the company opened through ApriAzienda. They should also check that a root given with or without a trailing slash resolves the same.